The parsing of a server address ("http://host:port/path") lives inside the WebSocket link code and is declared in its header. That means any other part of the network hosts that needs to understand a server address has to go through the link or write its own parser. Today the parser also rejects https:// and wss:// addresses outright. It should recognize them as secure addresses, so other code can handle them. Connecting over the WebSocket link should still refuse secure addresses with the same clear message about TLS, and its behaviour for plain http:// and ws:// addresses should not change.

Right now `ParseServerUrl` in the WebSocket link takes the URL and fills out-parameters for host, port and path. It accepts only the "http://" and "ws://" prefixes. It splits the authority from the path, forces a trailing slash on the path, defaults the port to "80", and strips brackets from an IPv6 host. It rejects hosts that are empty, ports that are empty, non-numeric or longer than five characters, paths longer than 200 characters, and paths containing spaces, CR, LF, '?' or '#'. When the URL starts with "https://" or "wss://", it refuses with the TLS message. That refusal is a transport limit of the link, not a rule about address syntax, yet it sits inside the parser. So no caller can parse a secure address at all.

I am moving parsing into its own unit, hosts/net/ServerUrl.hpp, which returns an optional `ServerUrl` with host, port, path and a `secure` flag. The error still comes back through a string reference. `Connect` then takes on the policy: if `server->secure` is set, it writes the same TLS message as before and returns nullptr. It keeps host, port and path as const references, so the rest of the connect code stays untouched. Returning an optional instead of a bool with out-parameters means partly filled strings are no longer left around on failure. The old declaration and its comment come out of the link's header. Any other caller of the old signature probably needs a look so it uses the new function. The new unit needs to be added to the build.

A test should pin down the parsed fields for plain addresses: default port, bracketed IPv6, trailing-slash path, and the rejection cases listed above. It should also cover how secure addresses parse, including which default port they get. Finally, `Connect` with a wss:// or https:// URL should return nullptr with the TLS message and never open a socket.